The charts disagree with each other on how money is written and on how hover works. Bar and line marks use one rounding rule. The hover text uses a different exact-amount rule. The report page formats amounts in yet another way, and its pie and bar tooltips are assembled by hand. On the account charts, hovering a bar or line point shows a tip only when the mouse sits on the series itself, which is fiddly on thin bars and lines. Every chart should write amounts the same way the rest of the app does, and hovering anywhere over a row's column of the plot should show that row's values.

Right now ChartAnnotations wires hover per series. For bars it connects QBarSeries::hovered and maps the bar set to a column index and the bar to a row. For lines it connects QLineSeries::hovered, rounds the curve's x to the nearest category and clamps that to the row range. Both paths then call showTip. A tip therefore appears only when the pointer actually touches a bar or the line, which is a poor target on narrow bars and thin curves. Marks are labelled through ChartRows::markText, which drops decimals for whole amounts. ChartRows::hoverText has its own exactAmount that shows 2 or 4 decimals. So one chart can show the same amount two different ways.

I'll give ChartAnnotations a PlotHover owned by the chart and hand it the series and m_rows in both attachBars and attachLine. PlotHover then resolves the row from where the mouse is in the plot, not from series signals. clear() also has to reset it, guarded in case it is null, so a stale series isn't tracked after the chart is rebuilt. I'm choosing this over refining the per-series lambdas because the signal-based approach can never fire over empty space in a column. For formatting, marks switch to cw::MoneyText from the core layer. markText and exactAmount go away from ChartRows, and hoverText uses MoneyText too. The report charts move their include to the same header and build their bar tooltips from ChartRows::hoverText.

Edge cases: zero bars still get no mark. A pointer outside the plot area should show nothing. Rows with a negative pie balance keep their legend entry. Tests should move the mouse over the middle of a row at some height and check the tooltip text for both bar and line charts, including over empty space above a short bar. They should also check that mark texts match MoneyText exactly.